On Linux the saver only runs when a screen-saver daemon or the user starts it. Nothing in the program notices that the session has gone idle, so a user with no daemon never sees it start. I want the program to watch the session itself and start the full-screen saver after a number of idle minutes that the user chooses. It should also be possible to have that watcher start at every login, or to stop it doing so.

The command header describes the parsed command line. Its `SaverCommand::Mode` covers the settings dialog, the saver, the hack modes and `Help`/`Version`, which main answers itself. `parseSaverArguments` tries a hack's command line first and otherwise joins the arguments into the system's mode text. None of this can express "watch for idle". I'm adding three modes: `IdleWatch`, `IdleEnable` and `IdleDisable`. I'm also adding an `idleMilliseconds` field that holds the idle time for the first two.

The parsing goes into a separate idle_command.h, and `parseSaverArguments` checks for it before the hack check. That keeps the hack and mode grammars as they are. I'm not squeezing the words into the joined-text parser. Like `Help` and `Version`, these modes are answered in main before SDL starts, because the watcher launches the saver as its own process. `saverMain`'s switch therefore has to list the three new modes and break out of them, or it stops being exhaustive. Tests should cover several things. "--idle 5" should give `IdleWatch` with the minutes converted to milliseconds. The enable and disable words should map to the right modes. A missing, zero or non-numeric minute count should be refused with a one-line reason. Ordinary hack and mode command lines should parse exactly as before. I should also check how large a minute count can be before the millisecond value overflows a uint32_t.